On a file card, the page-count text is squeezed into one third of the card's width. When it is long, for example a note explaining why a file has no page count, it gets cut off. The page count, or the reason it is missing, should always show in full, with the file size after it.

Right now FileCardDelegate::paint lays out the third line as a fixed split. colPagecount gets a third of the width, and colFilesize starts at left + third and takes the rest. That is fine for a short number. A longer explanation in the page-count cell probably gets elided by text(), while the space given to the file size sits mostly empty.

I want the page-count slot sized to its content. I measure Cell(Index, colPagecount) with Option.fontMetrics.horizontalAdvance and add one line height as a gap. I keep a third of the width as the minimum so short counts line up as before, and I cap it at the full width. The file size starts where the page count ends and gets width minus that. If the page-count text fills the whole width, the size gets no room at all. That is acceptable, because the reason matters more there. I need std::min and std::max, so <algorithm> may need to be included. A test should check three things: a long page-count message is not elided; the file size starts right after it; and short counts still use the one-third split.